The on-disk side of the index code (the writer, the page sink, the key encoder, the checker) works on the public TableDef, RealIndexDef and ColumnDef types. That mixes storage details such as usage maps, first pages and real-index numbers into the public table model. Index code should depend on the stored table-definition types, so the public model can change on its own.

IndexWriter, PageSetIndexSink, IndexKeyEncoder and the index checker all take a TableDef and reach into realIndexes for RealIndexDef fields like firstPage and usageMap. With the stored definition types (StoredTableDef, StoredRealIndex, StoredColumn in tdef/StoredTableDef.h), these constructors and functions should take those instead. Each file then includes that header. The fallback in IndexWriter becomes StoredRealIndex{} where it was RealIndexDef{}. I am not keeping overloads for the old types. A second path would let page-level code keep reading the public model.

In this header only the comment block on IndexPageSink names the type. It says where allocatePage records pages (usageMap) and where rootMoved stores the root (firstPage). Both now point at StoredRealIndex, and the sink's contract stays the same. Callers also have to change. Tests that used db->readTable or db->tableDef now go through jettest::readStored or implOf(*db).tableDef, and SystemTables::definitions() has to yield StoredTableDef. The existing index writer and checker tests should still pass without any change in behaviour.